The database connection interface gives callers no way to learn how many rows an INSERT, UPDATE or DELETE changed. It also cannot run several statements as one all-or-nothing transaction. The pool needs both so it can report affected rows and run statement batches atomically.

Today the Connection interface has Run, CallProcedure and the rest, but nothing about changed rows and nothing about transactions. The pool's RunStatements runs each translated statement and recovers on failure. It cannot count changes, and it cannot group statements so a failure halfway leaves no partial writes. I am adding a virtual ChangedRows that returns -1 when the backend cannot tell. I am also adding Begin, Commit and Rollback with non-pure defaults that refuse. That way a backend without transactions still compiles, and it fails cleanly.

The refusal's DbError fields differ by call. Begin marks maybe_executed false because nothing has run yet, so the pool can retry it after a lost connection. Commit and Rollback mark it true because the outcome is in doubt. SQLite and ODBC override all four. I need cstdint for int64_t. Tests should check the default -1 and the refused Begin. They should also check that a failing batch statement leaves no rows behind.